The window driver test is one source file. It holds the process-launching helper, the message-box answering, the registry setup, every scenario, and a hard-coded sequence in wmain that calls each scenario in turn. Adding a new scenario means editing that file and remembering to add a call to the list. Growing the suite across several files is awkward. Scenarios should be able to live in separate source files, join the run without anyone touching the main entry point, and run in a predictable order. The output should show which scenario is running, so a failure can be tied to it.

Today the driver file does everything. It keeps the pass and fail counters and the check function. It has the waitFor, textOf, readFile and count helpers, the Program class that starts the executable and pokes its controls and message boxes, registerGame for the 32-bit registry key, and exitWithYes. Then it has the four scenario functions. wmain stores the three paths in globals and calls startUpState, registryLine, selectionInstallAndRestore and missingCatalogue one after another, then unregisters the game and prints the totals. Any scenario written in another source file could not reach Program or check, because they sit in an anonymous namespace. wmain would also have to be edited for each one.

The fix has two parts. First, move the shared machinery into a header in a driver namespace. That covers the counters, the path globals, check, the helpers, Program and registerGame. Scenario files include the header and the main file uses it through "using namespace driver". Second, replace the hand-written call list with self-registration. Each scenario gets a static registrar object that adds a keyed entry to a list, and wmain sorts that list and runs it. I considered keeping an explicit list in wmain and declaring the scenarios extern in the header. That still forces an edit to wmain for every new scenario, which is exactly the friction I want to remove, so I prefer registration.

Order matters. Static initialisation order across translation units is unspecified, so the list arrives in no particular order. I give each entry a string key with a numeric prefix, such as "10 start-up", "20 registry line", "30 selection, install, restore" and "90 missing catalogue", and sort by key before running. That keeps the current order for the four existing scenarios. Later files can slot in between them, for example at 40 or 50. Missing-catalogue stays last at 90, because it renames the catalogue file and moves it back afterwards. The keys compare as strings, so the prefixes need the same number of digits to sort as intended. For the same init-order reason, the registry behind scenarios() must be a function-local static. A namespace-scope vector could still be unconstructed when another file's registrar tries to push into it.

Other things have to move with this. The header has to define or declare the shared globals so that the counters and the path globals are one object across files. That probably means inline variables, or extern declarations backed by a definition in one source file. The build must compile and link the new scenario files into the driver. checkCatalogue stays in the main file, since it is not part of the scenario run. The registrars in the main file sit inside the anonymous namespace. That is fine, because they only need to construct.

Before each scenario runs, wmain prints a "-- key" line and flushes stdout. Any FAILED line then appears under the scenario that produced it. registerGame(false) and the final totals line stay after the loop, and the exit code is still nonzero when any check fails.

For testing, the important point is that the run still covers the same four scenarios in the same order, with the same totals as before. A scenario placed in a separate file should show up in the output under its key without any change to wmain. I should also confirm that a check failing inside a separately compiled scenario updates the shared failed counter, which proves the globals really are single objects.